The rule for naming a safety copy (the database name without its extension, "_", the extension, "_", fourteen digits of the moment, an optional "_N", then ".var") is written out separately by the code that makes copies and by the code that finds and reads them back. The half-written copy's temporary name is also built by cutting a fixed number of characters off a full copy name. If either side changes, copies could stop being found or temporaries could collide. The naming rule should live in one place that both sides share.

Today the copy maker builds full names in safetyCopyPath, splitting the database path into base and suffix and appending "_", the extension, "_", the yyyyMMddhhmmss moment, an optional "_N" and ".var". The listing code has its own anonymous copyNameStem doing the same base-and-extension split on the file name, and safetyCopyName parses names against that stem with a regular expression. makeCopy gets the temporary ".kesken" pattern by taking a full safety copy path and chopping 18 characters, which only works because fourteen digits plus ".var" happen to be 18 and because it asks for copy number 1. Nothing ties these three together, so the rule can drift apart.

I plan to move the naming into one shared header that both existing headers include, so callers that include either one still see safetyCopyPath and safetyCopyName. The piece both sides really share is the stem, so I expose it as its own function rather than keep deriving it by chopping a full name. The listing code then builds its glob from the stem of database.fileName() plus "*.var", and makeCopy builds its mkstemp-style pattern from the stem of the full databasePath plus "XXXXXX.kesken". That means the stem has to work on a bare file name and on a full path alike, keeping whatever folder part it is given; I need to check that splitting off the suffix behaves the same either way, including when there is no extension.

Tests should pin down that the stem is identical whichever way it is reached, that a name from safetyCopyPath parses back through safetyCopyName to the same moment and number (including number 1 with no "_1" and a number above 1), that the listing pattern still matches real copies, and that the ".kesken" pattern starts with the same stem and is never taken for a safety copy.